The balance report tells us who wins, how long games run and which corner does best. It does not say how long colony 0's starting (home) source lasts. We want a per-setting figure for that, in seconds, so we can see whether home sources run out too early or too late.

Today ReportGame records ticks, the finished flag, winner, winner corner, kills and hugeLives for each game. ReportFigures holds the median, starvation, unfinished, huge, corner and colony-0 win percentages. Nothing records the home source. The game result probably already exposes per-colony start-source tick counts (startSourceTicks), so I can take colony 0's entry when it exists. I keep -1 for "outlived the game" and use it when the list is empty. That way the game row stays a plain int.

The figure is a median over only the games where the home source ran out. Averaging in -1, or the game length, would distort it. I convert to seconds by multiplying by 60, which assumes a tick lasts 60 seconds. The text round-trip in toText and fromText needs the extra column, and the header and reportLine need a "home s" column. Old cached text lacks the seventh field, so it will probably stop parsing and must be regenerated. Tests should pin down the round-trip, the exclusion of -1 from the median, and the result when no game spent its source. That last case depends on what percentile returns for an empty list, which still needs a look.